Hostile-PDF tests are about to be extended for pages whose drawing would be too costly for poppler. The helpers they build on (the request JSON builder and the sanitizer-aware measuring environment) live privately in one test file. Other hostile test files need the same helpers without copying them.

This test file defines `request(operation, id)` locally. It builds the JSON with protocol version 4 and `/dev/fd/3` as the source path. It also defines `measuringEnvironment()`, which appends `quarantine_size_mb=0` to any existing `ASAN_OPTIONS`, so the sanitizer's quarantine of freed blocks does not count as resident memory. The platform layer is gaining a check that costs each page's drawing before poppler draws it or extracts its text. Other hostile test files will probably want to send the same requests and measure peaks the same way. Copying these two functions would let them drift apart, especially the protocol version and the sanitizer options.

So I move both into a shared hostile session header under the `hostile` namespace and pull them in here with using-declarations. That way the call sites in this file stay unchanged. The behaviour has to stay identical. An empty `ASAN_OPTIONS` must still produce no leading colon, and builds without the sanitizer still ignore the option. The existing tests should pass unchanged, which shows the move preserved behaviour.